In the edit form, fields meant to take a whole row stop partway across and leave an empty gap on the right, so the form looks misaligned next to two-field rows. The dialog also opens with more vertical space than it needs. Wide fields should fill their row and the default size should be tighter.

In buildControls each field puts its label at `column` and its control at `column + 1`, then moves `column` forward by `2 * span` and wraps once it reaches 4. So a span-2 field reserves four grid columns, but the control is added with a column span of just `span`, which is 2. The last column it reserves stays empty. A span-1 field is correct because its one label column and one control column match. The right column span for the control is `2 * span - 1`: 1 for a normal field and 3 for a wide one, which reaches column 3. I fix it there instead of changing how `column` advances, because the advance and the wrap at 4 are already correct.

The same loop exists in TCFEditForm and needs the same fix. Its starting height is also probably a little tall, so I lower it too. Here I reduce the initial height from 480 to 440. This is a guess at how much space the layout needs and is worth checking on screen. A test, or a manual check, should confirm that a span-2 control's right edge lines up with the right edge of a span-1 control in the second column pair.